Callers of openRegular pass raw open(2) flags. That leaks fcntl.h constants and system open calls into code outside the platform layer, such as the update client. Callers should instead describe what they open a file for in platform terms, with the system flags kept inside platform/.

Today openRegular takes an int of open(2) flags and ORs in O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC itself before calling ::open. That makes callers like PatchBuild in the update client spell O_WRONLY | O_CREAT | O_APPEND and include fcntl.h. The client also calls ::open and ::read directly in fetch. The files layer is gaining an unsigned flag set and openNoFollow, which maps those flags to system ones and always adds O_NOFOLLOW and O_CLOEXEC. So openRegular should take unsigned flags and delegate to openNoFollow with openNonBlocking added, rather than keep a second hand-built open call. readRegularFile then passes openRead.

Edge cases: openRead is 0, so reading stays O_RDONLY. The default mode stays 0600, and O_NONBLOCK still reaches open through openNonBlocking. The header comment must now point at openNoFollow. Tests should pin that a link still fails with ELOOP, that a FIFO does not block and is refused, and that append/truncate from PatchBuild behave as before.